The push speed test does not work. Any speed test that the dispatch answer asks for fails at once with only a warning in the log. Every start goes through dispatch, because no speed-test result is ever kept. There is also no public way to test a push URL ahead of time.

I want callers to be able to start, stop and size a speed test for a push URL. The test should measure the upload paths that the dispatch service offers for that URL. It should report each path's URL and speed, fastest first, on the main queue. A start within the validity window should then push to the best path without dispatching again.

Right now `internalSpeed` is a stub. It logs "测速功能暂不可用" and calls `fail` straight away. In `gslbAnswer`, both speed-test branches pass the same `afterSpeed` closure as both success and fail. That closure signals the dispatch semaphore, and in the branch without commands it also posts `QZ_LiveStreaming_SpeedStop`. So the wait ends only because the stub fails. In `createMediaLiveStreamWithErrorBlock`, a comment says the result stays unused and every start goes to `GSLBDispatch`.

I'll give `internalSpeed` a real body that reports rows, using a `SpeedSuccessBlock` that takes the json rows. The dispatch road just wraps `afterSpeed` and ignores the rows. The trickier part is the empty case. The dispatch road blocks on the semaphore, so a test that finds no candidate must still call `fail` there. The public `startSpeedCalc` promises that neither block runs in that case. A `failWhenEmpty` flag, defaulting to false, keeps one code path for both callers, and the dispatch road passes true. I'll split the measuring of a `TRVSpeed` candidate list (plus an ngb string) into `internalSpeedArray`. I'm adding the TRVSpeed header for that type.

`useSpeedResult(url)` decides whether a recent result for this URL lets the start skip dispatch, and the start checks it before `GSLBDispatch`. `didNetworkConnectChanged` probably has to stop a running test or drop a cached result when the network changes. I still need to check how it gets wired up.

A test should point dispatch at scripted RTMP servers, one of them a slow reader, and push to a URL whose host is already an address. It should expect exactly two rows, fast before slow, with speeds parsed from the "kbps"-style text. It should also check the start and stop notifications, and that the next start uses the best path.